The test HTTP server builds generated bodies one byte at a time. Each byte needs two modulo operations and a branch. For large generated downloads this per-byte work can make the server slower than the client reading from it. Tests that measure or depend on download throughput then end up measuring the fixture instead. The server should produce the same bytes, but fast enough to keep up with any client.

Today, when `m_response.generatedSize` is non-negative, the piece builder resizes `piece` to `length`. It then loops over every index and computes the byte at absolute offset `m_sent + i`: a line feed where the offset modulo 64 is 63, otherwise `'a'` plus the offset modulo 26. That is correct but costs several arithmetic operations per byte, and pieces are up to `pieceSize` (64 KiB). The pattern is periodic with period lcm(64, 26) = 832 = 64 × 13. So I can compute one period once, in a function-local static built by a lambda, and fill each piece with `memcpy` runs from it. A cache of the whole body sized to `generatedSize` would waste memory for big responses. A fixed 832-byte period is tiny and covers every size.

The fill loop has to start inside the period at `(m_sent + i) % period.size()`. Each copy is capped at the smaller of what remains of the piece and what remains of the period, so pieces that start mid-period or span several periods stay correct. The non-generated branch using `m_response.body.mid` is untouched. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. Any existing test that checks generated bodies byte for byte should still pass. It is worth one check that a download whose length is not a multiple of 832, read across several pieces, matches the formula exactly.